The elapsed-time label does not handle a wall clock that jumps backwards after the link opens. When the clock is set back so that the elapsed time would be negative, the label should read "计时：00:00:00" rather than something broken. The existing test should also cover this case.

The ElapsedTimeWrapsAfter100Hours test opens the link at a whole second and then moves machine.epochSeconds by a chosen number of seconds. It advances the virtual timer clock by 200 ms and checks the ElapsedLabel text. The current cases only move the clock forward: 0, 59, 3725, 36000, 359999, 360000 and 363661. So there is nothing pinning what the label shows when the wall clock goes back, for example after an NTP correction or a manual change. The wrap at 100 hours is probably a modulo on the elapsed seconds. A modulo on a negative value can give a negative result or odd digits, so the label code needs a look and probably a clamp at zero before formatting.

I choose to clamp to zero rather than wrap a negative value into the 100-hour range. Showing "99:59:55" after a five-second rollback would be misleading. In the test I add a {-5, "计时：00:00:00"} case next to the others. I also reword the comment from "jumps ahead" to "jumps", since the jump can now go either way.